The schedule window treats every UTF-8 or UTF-16 schedule file as foreign. Opening one asks whether to convert it to Shift-JIS. Answering No leaves the file read-only for the session. Yes rewrites the whole file, and that is refused when the backup folder is a link. Files saved by other editors should instead open as their own text with no question. New entries should be written in the file's own encoding, and untouched lines should keep their bytes. A UTF-8 file with one stray byte should stay UTF-8, and the user should be told which line is damaged. Bytes that are not text must still never be rewritten unseen.

Today a UTF-8 schedule leads to a yes/no question about converting it to Shift-JIS. The tests pin the two outcomes. No leaves the file read-only, so later edits, deletes and imports each show the "読み取り専用" message. Yes converts the file and keeps the original as bak/diduvuv_utf8.txt, and the conversion is refused when the backup folder is a link. The conversion helpers, Utf8TextLines and JoinUtf8LinesCrLf, rewrite every line. That is why an edit touches bytes the user never changed, and why the conversion needs a backup copy at all.

The shared encoding layer already knows how to read and write UTF-8 and UTF-16 per line, through TextFormOf, DecodeLinesOf, EncodeLineIn and LineEndOf. The other data kinds already go through it. So the schedule can use the same rule: take the file's form, show its lines, and append a new entry encoded in that form with that form's line end. Appending keeps every existing byte, so there is nothing to back up. That removes the need for the convert question, the read-only session, the backup copy and the linked-folder refusal. I am dropping those tests. The helpers they used, Utf8OriginalNotKeptMessage and ForgetLinkedBackupFolderNotice, probably come from the WeekdayBackup header. The test no longer needs that header or QTemporaryDir, and needs the TextEncoding header instead.

The harder case is a UTF-8 file with one bad byte. Right now any invalid sequence would push it to "foreign". The form has to be judged by most of the bytes. A FindTextIn that returns the form plus the lines holding bad bytes lets the schedule show those lines with U+FFFD at the bad byte and every other line normally. It also lets the question name the damaged line at load. Cancel must keep the file unchanged and ask again before the first change. OK writes the entry in UTF-8 and leaves the bad line's raw bytes as they are. A per-session memory of answers is needed for that, and tests have to reset it with ForgetForeignBytesAnswers between rounds.

There are edge cases. UTF-16 without a byte order mark has to be found by its zero bytes. IsTextContent currently starts its NUL scan at offset 2, which skips the first code unit of a BOM-less file. It has to start at the mark's actual size. A UTF-8 file with a BOM carries the bad-line numbers relative to the text, so a bad first line is line 1. Random bytes with zeros on both sides stay non-text.

The "open another file" check still has to refuse something, and UTF-8 no longer triggers it. So that test writes bytes that are no text in any form and answers Cancel, not No. It still expects "はShift-JISのテキストではないようです。" and an untouched file.

The tests should pin down several things. First, UTF-8 with and without a mark, UTF-16 LE with and without one, and UTF-16 BE without one, open with no message and list "予定". After an added entry, the file should begin with the original bytes and end with exactly the entry encoded in the same form plus its line end, again with no message. Second, for the bad-byte file, with and without a BOM, the exact question should name line 2. The row should read "会\uFFFD議". A Cancelled add should leave the file byte-identical and ask again. An OK add should append the UTF-8 entry after the untouched original.